The bank records window "银行账务记录表" lists only deposits and withdrawals. Transfers between places never show up in it, so there is no way to review them or the fees they cost. A third choice next to 存款 and 取款 should show every transfer with the paying place, the receiving place, the amount, the fee, the date and the operator, in the order they were made.

At present TForm5 holds two grids, deposits_ (StringGrid1) and withdrawals_ (StringGrid2), in a stacked widget, and two radio buttons switch between them. The model behind each grid picks its rows with a bool passed to TransactionReader::row. That bool cannot name a third kind, and the reader skips any row whose leixing code is neither deposit nor withdrawal. So a transfer record is read and then dropped. I am replacing the bool with a RecordKind enum and keeping one row list per kind. I prefer this to a second flag because one value selects one list and the model stays a single class.

In the header I add transfers_ as StringGrid3, a RadioButton3Click slot for 转账 and an updated class comment. Every grid still has total() rows, so each one is blank below its own records. The reader also has to pick up the zhuanchu and shouxufei columns. A transfer row has six cells instead of four. A null amount or fee should give an empty cell, as a null amount already does. The existing reader test moves to RecordKind. A new test should check that a transfer lands in its own list with the paying place and the fee in the right cells, and that it is not read ahead of need.